The rate retrieval's tests can only simulate a host that answers at once or one that never answers. Two bad hosts cannot be reproduced. One sends a reply a byte at a time, so it never pauses long enough to hit the transfer timeout and keeps the run and the window waiting. The other declares a full Content-Length, sends half the body, then hangs up. The test HTTP server should be able to deliver a reply in these broken ways, so the retrieval's handling of them can be pinned down by tests.

Today the test server keeps a table of path to Reply plus a separate list of silent paths. When it has a full request head, it checks the silent list and returns without answering. Otherwise it writes the status line, headers and whole body in one go and calls disconnectFromHost. So the server can only be prompt or mute. It cannot feed bytes slowly, and it cannot close before the declared length has arrived. On the retrieval side, setTransferTimeout only catches a pause, and onReplyFinished trusts NoError. A trickling host or a truncated body therefore has no test that fails.

I want the way a reply is delivered to be a property of the reply itself, not a second list. So Reply gets a delivery kind with these modes: whole, silent, dribble, and cut. setSilent then just inserts a Silent reply, and the separate list goes away. The 404 default stays a whole delivery. For dribble I write the head at once, then one body byte per interval from a QTimer. The timer is parented to the socket, so a client that aborts ends the dribble with it. The dribble position and body live on socket properties, the same way the buffered request already does. Once everything is sent, the server disconnects. For cut I write the head and the first half of the body, then disconnect after a short single-shot delay, the way a server dying mid-reply would. Closing in the same call might let Qt fold the close in differently.

One edge case: readyRead can fire again after the head is complete, for example if the client sends more data. With dribbling or delayed closes the socket now lives on after answering, so a second answer must not start. I mark the socket as answered and ignore later reads.

The retrieval needs matching changes. It needs an overall deadline on the download phase, started in download and stopped in finish, which aborts the current transfer when it fires. It also needs to compare the body length with the declared Content-Length, because Qt may report a cut connection as success. Tests should check three things. A dribbled rate or chart reply ends the run offline within about the transfer timeout and leaves the cache files unchanged. A cut reply is treated as a failure, not a short body. A silent path still times out as before.